The `ShiftJisMembersExtractAloneByName` test has an `EXPECT_EQ` wrapped in a way the project's formatter would not produce. The literal `0` sits alone on its own line. It should be reformatted so the file stays formatter-clean while the archive signature code is being reworked, with no change in what the test checks.

At present the first `EXPECT_EQ` in the loop puts the whole `Archiver(format).Command(PlayerCommandLine(...))` call on the first line and leaves the expected `0` dangling on the next. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one indented line. I'll rewrap it that way. I'm not splitting the nested call differently, because that would only make the line harder to read. The `<< c.file` annotation and the two following checks, `TreeOf` against the single member and `Crc32` against `c.crc`, stay exactly as they are.

This is purely cosmetic, so there is no new test to write. What matters is that this existing test keeps passing. LHA header scanning beyond the first byte now happens only behind a program head (`MZ`, or a leading E9/EB jump). This loop probably covers LHA fixtures among its old archives, so I'll rerun it to confirm they still extract by name.